Physical constants are copied as local literals across the thermo code. The gas constant shows up in J/(mol K) for Poynting and Wilson, in kPa cm3/(mol K) for virial coefficients, and in cal/(mol K) for regular solution. ln 10 is typed out separately in the liquid-reference code and the EOS alpha functions. Duplicates can drift, and units are easy to mix up. Each of these values should be defined once, in one place, with its units clear, and every module should use that single definition.

In this file, the liquid-reference code has two private constants of its own. One is a J/(mol K) gas constant, 8.31451, used in the Poynting factor, where the molar volume is scaled by 0.001. The other is ln 10, used to turn the base-10 Grayson–Streed log nu into a natural log. The saturated-vapour phi for the virial model takes `virial_gas_constant` from the virial header, which is 8314.51 kPa cm3/(mol K). The activity module defines its own Wilson and regular-solution constants, and the alpha code has its own `ln10`. That makes the same physics spread across several literals in three units, with no single source.

I will put all of them in one constants header under `constants::`, with a name per unit: `gas_constant`, `gas_constant_kpa_cm3`, `gas_constant_calorie`, and `ln_10`. Then I drop the local copies and the `virial_gas_constant` in the virial header. Folding them into one R with unit conversions at each call site would also work, but it would put unit factors into formulas that are tuned now. Named per-unit constants keep every expression the same apart from the identifier. The key point is that each replacement keeps its unit. The Poynting term stays in J/(mol K) with its existing 0.001 volume factor. The virial paths use the kPa cm3 constant. The regular solution keeps calories.

Since `virial_gas_constant` leaves the header, anything that still names it breaks. That covers virial.cpp, this file, and probably the tests, which now include the constants header. These all need a look. The values should match the old literals exactly, so the existing K-value tests (Poynting, Grayson–Streed, virial, Wilson) should pass without any change to their expected numbers.